The list of known differences between the runtime's text methods and CPython excuses too much. Every title call is excused, and so is every isupper, islower and isdigit call, whatever result the runtime gives. The U+3000 repr entry also excuses any method case whose receiver contains an ideographic space. A new fault in one of these methods would therefore be filed as a known difference and go unnoticed. Each entry should excuse only the known divergence: the specific receivers and the exact result the runtime is known to give, or, for U+3000, only the escape difference.

Today the entries in `differences()` for title, isupper/islower and isdigit use `is_method`, which matches on the method name alone. Any case calling those methods is explained, whatever the receiver, arguments or outcome. The U+3000 entry matches any Method case whose `receiver_repr` contains the ideographic space, so a broken `strip` or `split` on such a text would also count as explained. Because the first matching entry explains a case, these broad rules can hide real regressions in a whole family of cases.

I want each rule to say which result it allows. For the method rules I'll add a helper, `method_gives`. It takes a method name and a list of (receiver repr, expected result) pairs. It matches only a Method case with that name and no arguments, and only when `c.ours` on that receiver equals the listed result. A method outcome reads "result | receiver afterwards", so I first cut it at " | " to compare just the result; an outcome without the bar is used whole. When the runtime gives a different wrong answer on the same receiver, the case stays unexplained, which is the point.

The lists come straight from the reasons already written:
- title: 'hello-world' → 'Hello-world', 'ß' → 'SS', plus the other word-boundary receivers 'a,,b', "o'neil", 'x,y,', 'a\u3000b', the 'ǆ' digraph and the 'ﬁ' ligature.
- isupper and islower: the Chinese text '中文' gives True here for both.
- isdigit: Arabic-Indic '١٢' gives False.

I choose exact receiver-and-result pairs over a looser check such as "some receiver contains a non-ASCII letter". A looser check would again let unrelated breakage through.

For U+3000 I'll stop keying on the receiver. The stated cause is repr: CPython writes the character as "\u3000" where the runtime prints it raw. So `same_but_u3000` replaces every literal "\u3000" escape in CPython's outcome with the real character and then compares it with ours. The entry applies only when that substitution is the sole difference. It still requires `Kind::Method`. An outcome that differs in any other way is left unexplained. The title case 'a\u3000b' gets its own pair in the title list, because its result is a title difference, not only an escape difference.

One edge case: the title pair for 'a\u3000b' expects 'A\u3000b' with the character raw, which matches what repr_text prints. Also, `method_gives` returns on the first receiver match, so each receiver should appear only once per list.

The other comparison harnesses are tightening their rules the same way, so this fits. A test should check that:
- the listed pairs are still explained;
- a title call on an unlisted receiver, or a listed receiver with a different result, is reported;
- a case whose only difference is the escaped U+3000 is explained.